The small helpers for case-insensitive ASCII text comparison and hex digit reading are private copies inside this file, while the JSON codec and the code page module need the same logic. I want one shared comparison so these files stop drifting apart.

This file keeps these three helpers in its anonymous namespace. HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. AsciiLower lowers only 'A'-'Z'. SameTextAscii compares two views of equal length byte by byte through AsciiLower. The code page module is getting the same AsciiLower and a public SameTextAscii next to its new lenient UTF-8 decoder. So I drop the private copies here rather than keep a second definition, which would also clash or shadow once the shared one is visible. The MediaType helper and the other code that remain still need a look. Any caller of SameTextAscii must now get the shared declaration, probably by including platform/CodePage1251.h if it does not already. HexDigit probably has no caller left here, or now lives elsewhere; I have to confirm that before it goes.

The behaviour must not change. Tests should pin down several cases. Views of different length never match. Matching ignores case only for A-Z, so bytes of 0x80 and above are compared exactly. A Content-Type media type written in any case is still recognised.